Favourites removal always rewrites through one fixed scratch name, temp.dat, which two copies or a leftover can collide on. A favorite.dat the program did not write is also overwritten in place with no copy kept. Scratch names should be unique per rewrite, a foreign or damaged file should be kept byte for byte before anything is written, and the tests should follow both.

The favourites file class now writes a fixed temp.dat and renames it over favorite.dat. I am giving each rewrite a unique temp.dat-XXXXXX name, and the constant becomes the prefix kFavouritesTempPrefix. That breaks the tests that checked fs::exists(kFavouritesTempName) to prove a rewrite cleaned up. A single name to test no longer exists. In the shared test fixture I add ScratchFiles(folder), defaulting to ".". It walks the folder with directory_iterator and collects every filename that starts with the prefix, using rfind(prefix, 0) == 0. Cleanup then means the list is empty.

The fixture has to include the favourites header to get the prefix. It matches on the filename only, so nested paths do not matter. The data-folders test can no longer block the scratch name by making a directory called temp.dat. It makes the folder read-only instead, and when run as root it drops to nobody in a forked child.